The monster editor and the global difficulty settings only understand the 1.09 monster table. When a 1.10 to 1.14d data set is open, they look up columns that table does not have, or does not use the same way. Block changes reach only "ToBlock" and miss the Nightmare and Hell block chances. The automap column does not exist there. The editor's Apply could overwrite "NameStr", which names a line of the game's string table and would break the monster's shown name. Both tools should work on the newer layout without damaging it.

Today ReadMonsterRecord and WriteMonsterRecord take each field's column from the fixed kMonsterRecordHeaders list, which is the 1.09 naming. ApplyBlockBetter only knows "ToBlock". The global settings command passes no per-layout header list for MonStats, so the needed columns are never described for the newer table. In the 1.10 to 1.14d layout, the slot where 1.09 has the class holds "NameStr". That column is a string-table reference, not a key the editor can rewrite or mark "unused".

I want to add a TableLayout parameter, defaulting to V109, to ReadMonsterRecord, WriteMonsterRecord and ApplyBlockBetter. The read and write functions take their columns from MonsterRecordHeaders(layout) instead of the fixed list. The default keeps existing callers and stored behaviour the same for 1.09. In V110, WriteMonsterRecord starts at the Spawned field and skips Class, so "NameStr" is never written. I prefer this to blanking or guarding the value in the dialog, because the function itself then guarantees it. The row check stays as it is: a row past the table's end returns false and writes nothing, and a missing column leaves its cell alone.

For the global settings I want a static GlobalMonStatsHeaders(layout) that lists the MonStats columns those changes use. For V110 it leaves out the automap column and lists the three block columns in place of the one. The Difficulty command returns it as its required-header callback and passes the layout to the dialog. ApplyBlockBetter in V110 adds the amount to "ToBlock", "ToBlock(N)" and "ToBlock(H)" alike, still capped at 75. ApplyAutoMap stays tied to "NoMap"; how the dialog handles that in V110 still needs a look.

The editor dialog gets an m_layout member and passes it through. In V110 it keys entries on the newer layout's key column instead of "Class" and ignores the unused mark, and in every layout it shows each column name as a tooltip. Tests should pin down five things:
- a V110 write leaves "NameStr" untouched;
- a V109 write still writes the class;
- V110 block changes reach all three columns and stop at 75;
- the header list for each layout;
- a write past the last row returns false.